The load benchmark prints only wall-clock seconds. I/O and scheduling noise make those hard to compare between runs, and they do not show how much processor work loading actually costs. The benchmark should also report CPU time next to the wall time, using the best run out of the repeats.

Right now main loops `repeat` times over `load(folder, suffix)`. It keeps the minimum steady_clock duration and the entry count, then prints `seconds=... entries=...`. Wall time is fine, but when I am tuning the CSV parsing and text pooling I need to tell CPU work apart from waiting on disk. I will sample `std::clock()` around the `load` call only, and keep the smallest CPU figure across repeats, the same way `best` is kept. The two minima can come from different runs, which is acceptable for a best-of report.

I am using `std::clock` from `<ctime>` so this standalone tool stays plain standard C++. It measures process CPU time on POSIX. On some platforms it tracks wall time instead, so the number is probably only meaningful on Linux and macOS. The Qt-side benchmark measures the same thing with `CLOCK_PROCESS_CPUTIME_ID`. The output gains a `cpu=` field between `seconds` and `entries`, so any script that parses this line needs a look.